On the administrator-password step of the first-run wizard, pressing Enter in either password field does not act as an operator expects. Enter in the password field should move to its confirmation. Enter in the confirmation should press "Сменить". After the password is stored, Enter should finish the wizard. This lets the whole step be done from the keyboard.

Today UserSettingsPage connects changePasswordButton's clicked signal to OnChangePasswordButtonClicked and passwordWrite's Stored signal to PasswordStored. The two line edits, passwordBox and confirmPasswordBox, have nothing attached to returnPressed. Enter there probably falls through to the wizard's default button, which is not what the operator means halfway through typing a password. I'll hook returnPressed on both edits. In passwordBox it moves focus to confirmPasswordBox. In confirmPasswordBox it clicks changePasswordButton, but only when the button is enabled, so it follows whatever rules already gate the button. Both handlers do nothing once `completed` is set. That leaves Enter to the wizard after storing, and it then finishes rather than re-storing.

Clicking the button is better than calling the slot directly, because it reuses the button's own path. A test should type the password, press Enter, and check focus is on the confirmation with nothing storing yet. Then it types the confirmation and presses Enter, checks storing starts or completes, and waits for completion. It should check the core accepts the new password and the success notice "Пароль успешно изменен" appears once. A final Enter should emit finished with Accepted.